Everything the application layer offers still sits under one broad `shell` namespace. That name mixes three unrelated concerns: the application frame (startup, phases, dispatcher, window hooks, menus), the definition-file lookup, and path handling. Callers cannot tell which layer they depend on. The split has been decided: the frame moves to `app`, definition files to `defs`, path helpers to `paths`, and the shared test helpers to `testsupport`. The startup and close-request tests, the launcher, the window layer and the other tests still use the old names. They need to follow the new layout with no change in behaviour.

This startup test drives the whole application frame through the old `shell` namespace. The fixture installs `WindowHooks` with `install_field_resolver` set to the capture hook and clears the dispatcher with `dispatcher_set(nullptr)`, then builds `StartupArgs` and calls `app_main`. The phase callback compares the phase number against `kPhaseShutdown`. It then records the `kSwScrStat`, `kSwInputFile` and `kSwOutput` variables, and two assertions mask against `kScrStatRun`. The dispatcher test checks `dispatcher_get` against `dispatch_default`, and the close-request test calls `close_request`. Text conversion comes from `shelltest::str`.

The need is organisational, not a bug. Once the frame's symbols move to `app`, every one of those references stops compiling. I sorted what this file uses, and every symbol belongs to the frame: hooks, dispatcher, startup arguments, phase constants, switch variables, the scrstat bits and close_request. None of them are definition-file or path helpers, so this file needs only `app`, plus `testsupport` for `str`. Other files are less uniform. The launcher's `load_dictionary_files` uses `defs::def_file_find`, `defs::kFtStructure` and `paths::path_split`. The menu test installs `paths::paths_install` and `defs::deffiles_install`. So in each file I have to pick the namespace per symbol, not run a blanket search-and-replace.

The code suggests a shortcut: a `namespace shell = app;` alias, or a using-directive at the top of the test, would make this file compile untouched. I don't want either. An alias keeps the old name alive and lets new code keep reaching for it. A using-directive would blur the line the split draws. Writing `app::` at each call site makes the test show that it exercises the frame and nothing else. For the same reason I keep `str` as a using-declaration, `using testsupport::str;`, not pulling in the whole helper namespace.

Some names must not move. `script::var_get_int` and `script::kSwTrace` stay in `script`. `core::slot_get`, `core::box_hook_set`, `core::FEATUREREMOVED` and `core::NOVALUE` stay in `core`. A careless rename could drag `kSwTrace` along with the neighbouring `kSw*` switches, and it belongs to the scripting layer. Default-constructing `app::WindowHooks{}` in TearDown and at the end of the close-request test must still reset every hook. Restoring state depends on that, because the hooks are process-wide.

The rest has to land together or the build breaks. The launcher's `dispatch` switch needs `app::kPkAcceptRun`, `kPkMantMain`, `kPkFontSet` and `kPkHelp`, and its phase switch needs the app phase constants. The window layer's `window_layer_install`, `open_menu`, `run_field_window` and `window_layer_dispatch` switch to `app`. The menu test moves `MenuNode`, `MenuLine` and the menu parsing functions to `app`. The record-operation test moves `def_section_load` and `def_section_release` to `defs`. The headers declaring these namespaces and the test-support header exporting `str` need a look to confirm the final spellings before I touch call sites.

No test needs new expectations; the point is that none change. The startup expectations must read exactly as before: the `{1, 2, 3}` phase sequence, the trace level of 9, the slot text carrying `/DPATH`, `/RUN` and `/TRACE:8`, the `"5:2"` dispatch record, the menu capture `"DBMENU,1"` with one loop, and both close-request messages. After the rename, building and running the existing suite is the check. A stray `shell::` reference anywhere would fail to compile, so a clean build shows the move is complete.